The signal ufunc takes only float64 inputs. When a caller passes seven float32 arrays, numpy converts them all to float64 first, which costs memory and time. I want float32 inputs handled directly. The results must stay exactly what the float64 path gives for the same values.

Today the Block that the vector paths read holds `const std::uint64_t*` per input. Each input has a shared flag, and the paths assume every value is a float64 bit pattern. The ufunc registers a single loop with NPY_DOUBLE types, and its data is just a Variant. For float32 support the block has to carry untyped pointers plus a record of the element type. That record is a small enum with Float64 and Float32. The vector rule can then pick the element type and key constants at compile time, instead of the caller widening everything to 64 bits.

I keep one enum field rather than separate Block types. That keeps answerRows shared between formats. The shared and gathered buffers become byte arrays sized for a float64 value's width. Other things still need to change: the Rows struct needs a format too, the loop data needs to pair variant with format, and the scalar fallback has to widen float32 exactly. Tests should cover all float32 input against its float64 cast, including subnormals, signed zeros, infinities and NaNs, and mixed types falling back to float64.